The save-failure notice drives its own frame loop by hand, so it can drift from how the other screens handle input, the cursor and buffer swaps. It should run its frames the same way the other screens do. Leftover menu items from the screen behind it should no longer react to keys or clicks.

Today showsavefailure clears the screen and then calls checksystemmessages. It bails out if graphics went away, calls checkkeyboard and checkmouse, tests answered(), and draws the message. After that it draws the mouse cursor with full white and swaps buffers. That is the same start and end of frame the rest of the program probably does through beginframe and endframe. Doing it inline means any fix to the shared frame path skips this screen. I fold the start into beginframe, returning when it fails or when answered() is true, before clearing. I close with endframe(1), which I assume draws the cursor and swaps. I need to check that beginframe returns false when graphics is lost and that endframe's argument means "show cursor".

numofmenuitems still holds the items of the screen that just ended. The shared input path could match clicks or keys against them. Zeroing it before the loop makes any key or click just count as an answer. A test should show that a click where an old menu item sat dismisses the notice and triggers nothing. The close button must still end the notice, and a lost window must return without drawing.